When a file name in the results list is cut off, hovering shows the full name as a tooltip, but two things about it are off. For a long name Qt keeps the tip up for a very long time, because it works out the display time from the text length; a name of a thousand characters stays on screen for tens of seconds. And once one tip is visible, moving to the next cell shows its tip at once instead of after the usual hover pause. Tips should wait the normal pause on every cell and disappear after one fixed, program-wide display time.

Today the tooltip event handler measures the cell text against the item text rect minus the style's text margins. When the text does not fit, it calls QToolTip::showText with the global position, the text, the viewport and the cell rect, and no display time. Qt then picks a time based on the text length, so a long name lingers far too long. The second problem comes from Qt itself: once a tip is showing, it treats the next hover as a continuation and skips the wake-up delay, so sliding down the list pops tips instantly.

I want both rules to sit in one place rather than in each view. A proxy style, HintStyle in ui/support, fits: the application already goes through QApplication::style(), so a style can probably answer the wake-up behaviour for every widget and also expose a custom style hint for the display time, kHintDisplayTime. The delegate then asks view->style()->styleHint(HintStyle::kHintDisplayTime, nullptr, view) and passes the answer as the last argument to showText. Hard-coding a number in the delegate would fix the length problem only, and it would leave the display time impossible to change in a test. The style also needs to be installed at startup, and that still needs a look.

The test should install the style with a short display time of 1000 ms, and restore the previous style by name at the end. It should append two names of a thousand characters each, long enough that Qt's own rule would keep a tip up for a long time. There is a catch with QTest: it counts a button as still held after the fixture's double click, and tips only wake for moves with no button held, so I release the button first. The test hovers the first cell and waits for its tip, then moves to the second cell and checks that the tip takes at least 450 ms to appear. Finally it checks that the tip hides after roughly the configured display time, allowing 100 ms of slack.